Loading a Unigram tokenizer.json is slow. These files are large, mostly because of the model's vocabulary: hundreds of thousands of [piece, score] pairs. Today every pair is first built as a generic JSON node and then copied again into the model's vocabulary list, so startup waits on this work. I want the vocabulary read with far less overhead while every other section of the file is still read and checked as before. A malformed vocabulary entry should still fail the load with a clear "tokenizer:" error, and the resulting tokens should stay identical.

Right now `read_tokenizer_json` calls `json::parse` on the whole text and gets a full DOM. `read_model` then walks `model.at("vocab")` and copies each entry's first element as a string and its second as a double into a vector of pairs, which goes to `UnigramModel::create`. The vocabulary is by far the largest part of the file, so most of the parse builds nodes for two-element arrays that are thrown away right after the copy. That is the waste: two allocations for each piece, plus a second pass over them.

I will keep the DOM for everything else. The small sections (normalizer, pre_tokenizer, post_processor, padding, truncation, added_tokens) are handled by readers that expect a `json`, and rewriting them would gain nothing. So I'll drive `json::sax_parse` with a handler that passes every event to nlohmann's `json_sax_dom_parser`, except while it is inside `model.vocab`. There it appends pairs straight into a vector. Writing my own tokenizer-specific parser or adding a faster JSON library would mean far more code to maintain. The cost of this route is a dependency on `nlohmann::detail`, which is an internal namespace and could move between library versions. I accept that and will note it.

To know where the parser is, the handler keeps a stack of keys: one slot per open container, updated on each `key` event. Arrays push an empty slot, so a path that passes through an array never matches. The vocabulary is recognised only when an array opens with exactly two keys on the stack, `"model"` then `"vocab"`. A "vocab" key anywhere else stays in the tree as usual. Inside the vocabulary, each inner array must hold a string and then a number. Integer, unsigned and float scores are all widened to double. Anything else is refused: null, a boolean, an object, deeper nesting, a third element, a missing score, or a number before the string. A refusal sets a message and returns false, so `sax_parse` stops. When the outer vocabulary array closes, the handler gives the tree an empty array in its place, so `model` still has a `vocab` member.

`read_model` then takes the vector as a parameter instead of reading entries itself. The caller moves `reader.vocabulary` in. Its checks on type, byte_fallback and unk_id stay as they are. Parse errors still go to the DOM parser, which I construct with exceptions enabled, so a syntax error probably still reaches the existing catch. Only a refusal falls through to the new "the file is not valid" message. Validation is somewhat stricter than before: extra trailing elements, which were silently ignored, now fail. A model with no `vocab` at all now yields an empty vector. `create` rejects that as "Unigram vocabulary is empty" instead of throwing on `at("vocab")`. That path is worth a check to confirm the message still makes sense.

The rest of the load gets lighter alongside this. The file is read straight into a string of its own size, and `UnigramModel` builds its own lookup table over the pieces. Neither changes how this function behaves.

Tests should pin down several things. A real tokenizer.json gives the same ids and scores as before, and the same tokens for sample text. Integer scores are accepted. Each malformed entry shape fails with an error prefixed "tokenizer:". A "vocab" member nested elsewhere, or under a different top-level member, is left in the tree. The unknown-member check still rejects stray top-level keys. A syntax error in the middle of the vocabulary is still reported as an error and not as a partial load.